The number-reading tests compare results against strtod, but no case deliberately sits at the limit where the reader stops reading decimals the plain way. We want explicit inputs on both sides of that limit, so a slip at the switch cannot go unnoticed.

Right now the `ReadAsStrtodReadsThem` test checks a fixed list of awkward texts. It also checks 20000 random decimals from an mt19937_64 seeded with 7. The reader has a largest count of decimals it reads the plain way, and beyond that it probably takes another route. Random digits are unlikely to produce texts with exactly that many decimals made mostly of zeros. So an off-by-one at the switch, or a wrong scale once the count passes it, could slip through.

I'll loop over decimal counts from 20 to 25, a range I expect to straddle the limit. Each text is a run of zeros ending in 1, 5 or 9, so it has exactly that many decimals while carrying very few significant digits. That matters if the reader counts decimals rather than digits that count. I'll use an integer part of 0 and also a negative "-3.", so sign and integer digits go through the same path. Every case goes through `expectAsStrtod`, which pins down that the result matches strtod on each side. Nothing outside the test has to change.